Several sources, including this HUD test, are not laid out the way the project's formatter now lays them out. Calls are wrapped at a narrower width and trailing comments are misaligned. That leaves noisy formatter diffs and failing format checks. The code should match the formatter's output with no change in behaviour.

In the HudChannels worked-example test, the second cv::putText call that builds the expected image is wrapped early. The line breaks after kSecondary, and the thickness 1 sits on the continuation line next to cv::LINE_AA. The formatter now probably allows a wider line, so it pulls the 1 up onto the first line and leaves only cv::LINE_AA on the continuation. The same width change shows up elsewhere: the ContourTracer::fill signature joins onto one line, the benchmark's report lambdas re-wrap, a for-loop body in the presence test moves onto its own line, and the CorrelationPeak member comments realign.

I am re-running the formatter rather than hand-editing, so the layout comes from one source and stays stable. The one thing to be careful about is that the arguments stay identical and in the same order: the string, point, font, scale 0.3, kSecondary, thickness 1 and LINE_AA. Otherwise the pixel-for-pixel comparison would be testing something else. No new test is needed. The existing MatchesTheWorkedExamplePixelForPixel check should still pass unchanged, and a formatter dry run should report nothing.